The number tests check expected errors by running each failing call in a separate death-test child process. The child's stderr is then matched against text like "category 4 id 2|attempt to divide by zero", and its exit status must be 254. This is slow, ties the tests to how the platform prints reports and exits, and a wording change in the catalog can break or mask a test. I want these tests to assert the category and id of the error that is raised. A call that returns without raising any error must still fail the test.

Today every refusal test in the time, float and integer number suites goes through EXPECT_RAISES. That macro wraps the statement in raise_in_child and hands it to EXPECT_EXIT. raise_in_child points platform output at stderr and runs the body. It writes "unwound without a catch site" and exits with 1 if an Unwind escapes. If the body returns normally, it writes "returned without an error" and exits with 0. A raised error has to end the child with status 254. The report constants are regex strings holding two alternatives: the category/id form and the catalog message. The comment says the second form is meant for "once errors are made". So the assertion depends on process exit, on stderr text, and on two spellings of the same error.

That design is the problem. Each of these tests forks a process. The check is also indirect: it learns which error was raised only by matching printed output. The alternation lets a wrong message slip through as long as the category and id text matches, and the reverse is also true. What the tests care about is which catalog entry fired, and that is exactly two integers.

So in the shared helper header I am replacing the death-test plumbing with an ErrorId struct that holds category and id. The constants in the report namespace become ErrorId values with the same names, so call sites such as report::bad_to_arg, report::invalid_path, report::out_of_range, report::not_related, report::invalid_type, report::not_done, report::zero_divide, report::overflow, report::expect_arg and report::cannot_use stay as they are. A new EXPECT_ERROR macro takes over from EXPECT_RAISES. It should run the statement in-process and compare the raised error's category and id with the expected ErrorId. How the macro captures the error depends on how the runtime reports errors, and I still need to check that against the engine before I settle the details. The unistd, cstdio, cstdlib, catch_codes and platform includes existed only for the child runner, so they can go. I could have kept EXPECT_EXIT and only tightened the regex, but that keeps the fork and the stderr coupling, which are the actual cost.

In this time test file, the change at each site is only the macro name. MakeRefuses, PathAndPickRefuse, ArithmeticRefuses and RoundRefusesMoney keep their statements and expected reports. The fixture names still end in DeathTest. I am leaving them alone for now, because renaming them means touching the fixture definitions elsewhere. The float and integer test files need the same one-word swap. Any other user of EXPECT_RAISES has to be found and converted, or the build breaks.

Macro arguments need care. Several sites pass brace blocks, such as the tt::pick cases that declare p and index, or the negate case in the integer tests. The commas there sit inside parentheses, so the preprocessor still sees two arguments. block_of({...}) works for the same reason. EXPECT_ERROR has to accept a compound statement as well as an expression and run it inside a lambda, just as the old macro did with [&] { statement; }.

The tests should establish three things. The listed calls raise exactly the named category and id. A statement that returns normally fails the assertion instead of passing silently. An error with the right category but the wrong id is reported as a mismatch. I will also deliberately break one expectation to confirm that the failure message prints both the expected and the actual pair, so a regression is easy to read.